Key headers that use the short root HKLM, or whose key names contain spaces or punctuation, are not yet covered by the parser's check that it implies only real parent keys. Such headers should resolve exactly, so lookups never match a key that merely starts another key's name.

The parserImpliesParentKeysOnly test only feeds a header with the long root HKEY_LOCAL_MACHINE and plain names. It checks that the root, parents like "a\\b" and the key itself exist, and that children, doubled separators and stray names do not. Nothing covers the HKLM abbreviation, names with a space or "!", or a name that is a plain-text prefix of another name. Any of these could go wrong if parents are found by string prefix rather than per path component, or if a name is cut short at a space or punctuation. I still need to check how RegHive::parse and hasKey handle each one.

I add a second header, "[HKLM\\X\\Y Z!]", to the same input. The test pins three things. First, "x" exists, so the short root is accepted and the implied parent matches without regard to case. Second, "X\\Y" is absent, because it only begins the name "Y Z!". Third, "X\\Y Z" is absent, so the name keeps its trailing "!". If the parser fails any of these, the parser itself needs fixing.